The Qt window and lamero.exe read the same options through two parsers: the Qt program uses Qt's parser, with its own error texts, and the toolkit-free one refuses `--parport` outright. The result is that the same line is answered differently depending on which window you run.

I want one command line for both windows, giving the same answers on Linux, under Wine and under qemu-i386:

- `--parport DEVICE` names a ppdev device wherever the system has them. Windows keeps choosing the base from the port group.
- `--` ends the options.
- The help states the defaults.
- Each front end can add a paragraph on its toolkit's own options to the help.

Today `ParseWindowOptions` reads `--simulate[=MODEL]`, `--cable`, `--trace`, `--help` and `--version` in order, and fills a `BoardDescription` in `WindowOptions`. `--parport` is an unknown option there. The tests pin that down three ways: the `Parport` case expects the unknown-option error, every running case asserts `options.board.parport` is empty, and the help check asserts `--parport` never appears. The Qt `main` instead calls `ParseCommandLine` from the Qt-side options header. It fills its own `CommandLine` with QStrings, and by the toolkit-free header's comment its error texts differ in places. It then wires up the board by hand, through `BoardAttachment`, `SetPortTrace` and `UseXvcCable`.

That split is the whole problem: two parsers for one set of options drift apart. The cleaner fix is to make the toolkit-free parser the only one, not to teach lamero.exe to mimic Qt's parser, because the shared one already has the exact texts and the test table behind them.

The parser should accept `--parport` only where a printer port is a device, so I gate it on a compile-time `TakesParportDevice` that is false under `_WIN32`. On Windows the port group's base stays the only way to pick a port.

For the Qt front end, Qt's own options (`-platform`, `-style`, and so on) have to be stripped before parsing, so that the shared parser never sees them. That is a `WithoutQtOptions` step in `main`. The help should also mention those options, so the parser takes an optional `toolkitHelp` paragraph and places it just before "Board models for --simulate:". `main` then hands `options.board` straight to `ProgramBoard` and `UseBoard`.

The edge cases for `--parport` on a platform that takes it:
- It works both as `--parport X` and as `--parport=X`, and the last one wins, like `--simulate` and `--cable`.
- A bare `--parport` at the end is a missing value.
- `--parport=` with nothing after it needs a device.
- `--parport` together with `--cable` or `--simulate` is a conflict. That is checked after all options are read, as the other conflicts are.

On Windows each of these lines fails on the first `--parport` token with the unknown-option error, so the expected text is whichever token came first.

`--` should end the options: `--trace --` runs, and anything after `--` is an unexpected argument. `--help` is answered at once, so an unknown option after it is never reached.

The help text should state the defaults: xcf as the model when `--simulate` is given without one, and port 2542 when the cable address leaves it out. It should show `--parport DEVICE` exactly where the option is taken.

Beyond the parser and its header, other code has to follow:
- The Qt tests move from `ParseCommandLine` to `WithoutQtOptions` plus the shared parser.
- `BoardDescription` gains an `XvcBoard` helper for building the cable's board.
- `main` drops the old options header and the sim clock.

The tests are one table that runs on every platform, using ternaries on `TakesParportDevice`, so each case states both answers and no platform skips a case:
- Each running case carries an expected `parport` value.
- The help test checks that `--parport DEVICE` appears exactly when `TakesParportDevice` holds.
- A new test checks that the toolkit paragraph sits right before the model list.